The reset watcher's behaviour is checked against what the board answered on the wire for only one family. The KX_PIC24 family has no such phase. Its watcher should be exercised after the random part and its restart callbacks checked against the same rule, so that a wrong restart detection on KX boards is caught.

Today each attempt of an uptime (0x09) or reset information (0x0E) query is recorded in a struct nested inside WireCount, in the file that holds on_frame. No other file can produce or consume that record. The KX frame hook needs the same record, so I lift Attempt into the campaign header and update the existing users to the unqualified name. I also declare one shared expected_callbacks, so both families apply a single rule rather than two copies that could drift apart. The rule groups attempts into queries: five failed attempts, a refusal or a value each end a query. A restart is a new uptime not greater than the last one, unless the counter wrapped, meaning now − last modulo 2^32 lies from 1 to 2101. On the first refusal, the reset information query that follows supplies the value to report. A sixth consecutive refusal also yields a callback.

In the header I also declare kx_watcher_phase(rng, steps), which the parent runs after the random part. The KX wire has to recognise the library's built-in image as a valid first record. Otherwise the supervised open trips the "acknowledged flashing run" violation. Tests should pin down several cases: the wrap window at its edges, an equal uptime counting as a restart, a refusal not followed by a 0x0E query (which should raise the violation), and exactly the sixth refusal producing a callback.